The forms loop wastes the processor and redraws a still screen. A wait under about half a millisecond returns at once, so the loop spins on the event queue until its deadline. Longer waits are truncated, so it wakes early. Every mouse move forces a new frame even when nothing visible changes. The hub also keeps its money and date labels current by running a timer that polls a screen that isn't moving. I want the loop to sleep properly and draw only on real changes. Forms need a way to follow shared data on every round that could have changed it. The file list and the edge clipping of masked sprites should also be pinned down by tests.

Today `App::sleepUntil` works out the wait and returns straight away if it is 0.0005 seconds or less. Otherwise it sleeps `std::max(1, int(wait * 1000))` milliseconds. Truncating cuts a frame period of 1/60 s down to 16 ms, so the loop wakes before its deadline. A wait under half a millisecond does not sleep at all. Either way the loop comes round again with nothing to do and polls events in a tight spin. I want one small function that turns seconds into the milliseconds to sleep, rounding up. It should return 0 only for a wait that is zero or negative. Because it is pure, I can test it without a window or a clock. The `std::ceil` needs a tiny epsilon so that a whole number of milliseconds gives that number rather than one more from floating-point error. A NaN or non-positive wait should give 0. The test file calls it directly, so its declaration has to be reachable from the forms header.

The second cost is redrawing. `mouseMove` sets `dirty_` both when the hovered control changes and after every handler call. Every move of the pointer therefore draws a frame. I would rather have a move mark the round as `maybeChanged_` and let the existing appearance comparison decide whether a frame is needed. `dirty_` stays only for the case where a shown tooltip has to go. To check this from outside, `redraw` should count frames, and tests can read that count.

The hub's labels are the reason its `Timer1` ticks on a screen that isn't moving. I could leave the polling timer in place, but a still screen would then never be still. Instead, each form gets an `onRefresh` handler. The loop calls it in `pump` on any round where `dirty_ || maybeChanged_`, before it decides on a frame. A handler might unload a form, so the loop should iterate over a snapshot of `forms_` and skip forms that are no longer present. The hub's label code then moves into that handler, and its timer can stop once nothing slides. That hub work lives in other code that still needs a look.

The refresh test should show three things. The caption follows the data after an ordinary round of the loop. A long pause on a still screen runs the handler at most once: I allow one trailing round after the first settle rather than demand zero. A key press then makes the new value appear. The rounding test is a table covering negative, zero, sub-millisecond, exactly one millisecond, a little over, 1/60 s, just under 20 ms and a quarter second.

While I am here I also want coverage I lack. The saves list should sort names case-folded and fall back to byte order between names that fold alike, which puts "A.sav" before "a.sav". "Ä.sav" lands last because its bytes sort above ASCII. Because "*.sav" alone already picks up "c.SAV", matching ignores case. A pattern list like "*.sav;*.SAV;*.txt" must still list each file once, and non-matching files such as "B.dat" must stay out. After a refresh there should be no selection. The files go into a scratch install directory, so the test needs the scratch-dir support header.

Finally, masked painting already has a test for one clipped edge. I want a sweep that places a 3×3 sprite of distinct colours past every edge and corner of a 7×5 canvas, under both `Rop::And` and `Rop::Or`. It should check every canvas pixel: outside the overlap the background must be untouched, and inside it must equal the background combined with the sprite pixel by that rule.